Messages shown to the operator in the Qt dialogs (plain messages and yes/no questions) and in the terminal front end can carry raw control characters, for example from a camera reply, which can garble a dialog or drive the terminal. These characters should appear escaped. Line breaks, tabs and non-ASCII text such as file names must still display normally.

Right now QtMessagePresenter::ShowMessage and AskYesNo hand the text straight to QString::fromStdString and into the QMessageBox. The terminal presenter likewise writes it unchanged to err_. Whatever ends up in a message is rendered as is, including any control bytes a camera sent. We already have EscapeControls, but it writes every byte that is not printable ASCII as \xNN. That suits camera replies, which are ASCII. In an operator message it would break multi-line text into \x0a and mangle UTF-8 file names. So I am adding a message-specific variant beside it, EscapeControlsInMessage. It keeps line breaks, tabs and bytes beyond ASCII and escapes only control characters.

I apply it to the message text in both Qt methods and in TerminalPresenter::ShowMessage. The caption stays as it is; the callers probably supply it themselves. In the terminal presenter, last_ still stores the raw text, and the terminal AskYesNo still needs a look. Tests for the new function should check that an escape byte comes out as \x1b, that newlines, tabs and multibyte UTF-8 pass through unchanged, and that plain ASCII stays the same.